The engine test sources and the audio engine code do not follow the project's formatting rules. Include lists are out of order: "synth/AudioEngine.h" sits ahead of the local test-support headers. Lambda bodies open their braces on their own line, and constructor initialiser lists and base-class lists are crammed onto the declaration line. The whole engine area should match the formatter's style, so that running it yields no churn and real edits stand out in review. Behaviour must not change.

In the command-handover test, "synth/AudioEngine.h" is included first, ahead of EngineTestSupport.h and FakeAudioDevice.h. The formatter sorts that quoted block alphabetically, which puts the synth header last. The lambda passed to expectSilenceThenCurrentSound is written Allman-style with its brace on a new line. The formatter wants the brace on the lambda's own line, the arguments broken after the opening parenthesis, and the trailing 44100.0 on a line of its own. The captured lambda gets the same brace move. The other sources have the same pattern. AudioEngine's constructors, DeviceManager, QueueService, JackServer and JackWithBrokenOutput put initialisers on the signature line, and the formatter breaks these before a leading colon and comma. The AudioEngine class's two bases are split the same way. The JACK end-to-end test's make_unique lambda becomes one long line.

I am choosing to accept the formatter's output wholesale rather than hand-tune these spots. Hand-tuning would drift again the next time anyone runs it. Reordering includes is the one edit with any risk. The synth header now comes after the support headers, so the test files no longer prove that it compiles on its own. The test-support headers may also come to rely on it by accident, so that ordering deserves a look. Every file that includes these headers should get the same order.

Nothing in the logic changes: the loops, block sizes, sample rate and the scopeWriteIndex comparison stay the same. No new test is needed. The existing command-handover, device and JACK tests should build and pass unchanged, which confirms the reformat is purely cosmetic.